Several reader tests repeat the same two steps before their real assertions: run the open command's check on a file, then open it and read the header. The copies have drifted. The Vagus example test only expects the check to pass and keeps going after a failure, while the Mortara tests stop. When a check fails, none of them says which file was refused. I want one shared way to do this setup, so that every test stops at the first failed step and reports the file or the open error. This keeps failures readable and the tests consistent.

Today each test that reads a real file does the setup by hand. It builds a path, calls `Check(file).ok` inside an assertion, declares a `std::string error`, and asserts `Open(file, error)` with the error streamed out. The Mortara twelve-lead, MIT record 100, long-line and cut-file tests all do this. The Vagus example test does it too, but it uses `EXPECT_TRUE` for the check, so a refused file goes on to `Open` and to header reads that will probably fail in confusing ways. No check assertion streams the path, so a failure only reports that `.ok` was false, not which fixture or temp file caused it.

I want a small helper in the test file that takes a `TRecordingReader&` and a path, asserts the check with the file streamed, and asserts the open with the error streamed. Taking the base reader type lets the same helper serve `TMortaraReader` and `TVagusReader`. That assumes both derive from it and expose `Check` and `Open` through it, which I still need to confirm. I could have written a fixture class or a helper that returns a bool. But gtest's `ASSERT_*` macros only work in functions that return void, and a fixture would force every test onto `TEST_F` for the sake of one setup step. A void helper does the job with the least change.

The catch with a void helper is that a fatal assertion inside it only returns from the helper, and the test body would carry on. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper records a fatal failure. Without that wrapper, the tests would read `ChannelCount()` or `Leads()` on a reader that never opened. With it, the Vagus test now stops at a failed check instead of expecting and continuing, which is the stricter behaviour I want. Where the path was only needed for setup, as in the twelve-lead and Vagus example tests, I pass the expression straight in and drop the local `file`.

I have to watch `std::string error` at each site. In the twelve-lead, long-line and cut-file tests, I keep the declaration after the helper call because later code in those bodies probably uses it for conversion or other reads. I need to check each body before removing anything. In the MIT record test, `error` is declared earlier and was passed to `Open`, so I leave it alone. It may still be used further down, and if not, the compiler will tell me. Test names, channel counts and header expectations all stay the same.

The open-dialog tests get a matching tidy-up. The row lookup that the Mortara/Vagus window test defined privately moves into the shared dialog-driving header, so other window tests can reuse it. No new behaviour needs its own test here. What matters is that the existing reader tests still pass unchanged, and that a refused or unopenable file now fails at setup with the path or the open error in the message.